When a request that follows redirects starts on an https address, it can currently be redirected to plain http. The answer then arrives unprotected while the caller assumes it is not. Requests that begin on https should only ever follow redirects to https. Plain-http requests should still be able to move to either scheme.

Today `perform` sets CURLOPT_FOLLOWLOCATION with up to 10 redirects and always allows "http,https" through CURLOPT_REDIR_PROTOCOLS_STR. That is the whole cause: libcurl follows a Location header from https to http without complaint. I could drop http from the allowed list for every request, but that would break callers that start on plain http and legitimately get redirected. So I base the decision on the scheme of the starting `address`. If it begins with "https://", only "https" is allowed. Otherwise the list stays as it is. I compare case-insensitively with strncasecmp and check the length first, so "HTTPS://" counts and short strings are handled. That needs <strings.h>.

An address with no scheme at all falls into the permissive branch. That is probably acceptable, but it is worth a look. A test should show that an https request redirected to http fails instead of returning that body, that https→https and http→https redirects still succeed, and that an uppercase scheme is treated the same way.